On its very first start, the game shows its captions in whatever default language it has, even when the player's desktop is not Swedish. A player whose desktop is in another language should be asked once, before anything is shown, which language to use. The answer should be remembered, and Swedish desktops should never be asked.

Right now main builds the GameSession::Setup inline from the options, the data places, the dialogs, the settings store, the modal dialogs pointer and the settings file path, and passes it straight to GameSession::Open. Open loads the preferences and sets the program language from whatever is stored. Nothing checks the desktop's language or asks the player. Setup is getting two new members, the desktop locale and an ask_language callback, and Open asks only when that callback is set, no language is stored, and the desktop is not Swedish. So in main I need to fill in QLocale::system() and AskFirstLanguage from FirstLanguage.h.

One edge case: under the offscreen platform nobody can answer a dialog, so the callback has to stay empty there. Because of that I build the Setup as a named variable first and assign the callback only when the platform name is not "offscreen". The tests pass their own desktop locale and callback. They should pin that a Swedish locale never asks, that another locale asks exactly once, that the answer is stored and used, and that a later start does not ask again.